On a desktop drawn by a compositing manager such as xcompmgr, our own windows can still leak into recordings. When one of them closes (an island folding away, a menu or popover dismissed), the manager keeps showing its old pixels until it draws its next frame. The capture stops covering that area as soon as the window is gone, so the grab right after a close can contain our window. Such a freshly left area should stay hidden on composited desktops until the manager has had time to redraw it, then be grabbed normally again. This should be testable deterministically.

Today the window exclusion recomputes `covered_` from `coveredByOurs` on every `prepare()`. A window of ours that has just unmapped simply drops out of that list, and the next grab takes the screen as it is. Without a compositing manager that is correct, because the server repaints the exposed area at once. With xcompmgr the screen still holds the manager's last frame, which shows our window, so the picture leaks it. There is a second gap: `compositorAtom_` is interned only inside `startComposite()`, and `blends_` is refreshed only when the mode is `rebuilt`. In the blacked-out mode the code therefore never learns that a manager is running.

My plan is to keep each part our windows leave covered for a fixed lag after it is left. I will intern the compositor selection atom in the constructor, whatever the mode, and refresh `blends_` in both `prepare()` and `catchUp()` regardless of mode. After computing the new covered set, `holdLeftParts` compares it with the previous one. Any part that disappeared is held with a deadline of now plus `compositorLag`, and held parts are appended to `covered_` with window none, so they are rebuilt whole from what lies beneath. I considered waiting for the manager's actual next frame, for example through damage on the root. But nothing reliably tells us when xcompmgr has painted, so a time bound is simpler and predictable. The lag goes in `Setup` with a 250 ms default, and an optional clock defaults to the steady clock.

Edge cases. If `blends_` is false, the held list is cleared and nothing is held. Expired entries are erased first. Entries already held (window none) must not re-enter as newly left, or they would never expire. If the same rect is left again, its existing entry gets a new deadline rather than a duplicate.

The capture backend options also need a `clock` that is passed through, so tests can control the lag. In the test file, `capture()` gains a clock parameter, and the island-count loop becomes a helper, `islandPixels`. The support helper needs `open` to accept a shape, plus `pause`/`resume` for the compositor via SIGSTOP/SIGCONT.

The existing "appears or grows right before a grab" test reused one strip window and reshaped it back between cases. Under xcompmgr a window whose shape shrinks is probably not redrawn, so the strip would still show as the last case opened it. With parts now held after being left, the reshaping would also interact with the lag. Each case should therefore open fresh windows, with the closed shape given at creation, and close them at the end. Before arming the change, the test should wait for a picture with no island pixels instead of just any picture.

The new test, skipped on the plain desktop, pins the behaviour. It opens the island, waits until it is excluded, pauses the compositor so no new frame ever comes, and closes the island. Five consecutive pictures must show no island pixels, and sampled points must be rebuilt from the other window and the desk. It then advances the fake clock to one millisecond past the default lag and expects the stale island to reappear. That shows the hold ends on the capture's clock rather than lasting forever. Finally it resumes the compositor.